When the system gives no file locks, for instance a network home whose lock service is down, making a temporary work file, the save list or a save's replacement file fails. Each try leaves a created file behind, and after many tries the program reports that the file already exists, which is not the cause. Other lock failures are hidden the same way. Files should still be made and used unlocked where locks do not exist at all. Real lock failures should be reported with their true reason, and no abandoned attempt should stay on disk.

Today this file has its own CreateLockedFile in the anonymous namespace. It builds a name from the folder, the prefix, the pid, a dash and six unique letters. It opens that name exclusively, with no following of links and mode 0600, then calls LockInUse and fstat. If the lock is not had, or the file already has no links because a cleanup removed it, it closes the handle and tries a new name, up to 100 times, and then sets errno to EEXIST. LockInUse is a plain flock loop that retries on EINTR. The save path in the other file, in TReplacement, repeats the same loop with mode 0666.

Two faults follow from that loop. First, it never removes a file it made and then gave up on. Where flock answers ENOLCK every time, each of the 100 attempts leaves a fresh empty file in the temp or settings folder. Second, it does not tell one lock failure from another. A lock held by someone else, no lock service at all, and a real I/O error all look the same, so the caller sees EEXIST. The work-file error message then names the wrong reason.

I want one shared routine that both callers use. CreateLockedFile moves out of the namespace and is declared in the header. It takes a name generator, the access mode and the output name, so the save path and this file's callers stop keeping two copies in step. The local version becomes CreateRunFile, which only supplies the pid-based name and 0600. CreateWorkFile and KeepSaveList call it. The lock goes through LockFile, which returns 0 or the errno and runs through the write hooks. That lets a test inject lock answers, and LockInUse becomes a thin wrapper over it. NoLocksHere names the answers that mean the system keeps no locks: ENOLCK, EOPNOTSUPP and EINVAL. I could retry harder or fall back to another lock kind, but a missing lock service will not come back within a loop. Using the file unlocked there matches what the settings lock already does for a read-only folder.

The cases inside the loop need care. If the file is gone (fstat succeeds with st_nlink 0), another run's cleanup removed it, so I must not unlink the name, which may now belong to someone else. I only close the handle, and try again unless the lock answer was other than success or EWOULDBLOCK. If it is still there and the lock was had, or no locks exist here, I return the handle. Otherwise I unlink my own file before closing. If the answer was EWOULDBLOCK I move on to the next name. Any other error is returned at once with errno set to it. After the loop, errno carries the last reason seen: EWOULDBLOCK if the name was held, or EEXIST if names collided or files vanished. An open error other than EEXIST still returns -1 at once.

Elsewhere, the settings lock should use LockFile and fail the write with its reason unless NoLocksHere applies. The LockInUse comment should say it is false also when the lock cannot be had. The header needs the functional include. TReplacement should call the shared routine with its own name generator, and its error handling still needs a look to see that it raises with the errno it now gets back.

Tests should use a hook on Lock. An ENOLCK answer must yield a usable handle with the file present. A constant EWOULDBLOCK answer must end in -1 with errno EWOULDBLOCK and no files left in the folder. An EIO answer must fail on the first try with errno EIO and leave no file. A file unlinked between open and fstat must not cause the name to be unlinked again.